The server settings and quick connect have no way to turn on TLS or to enter a SASL login (account, password, certificate, require login). Users need these to reach servers that demand encrypted or authenticated connections. The new controls should show their captions in both English and German.

Today the Caption enum ends with the chat options, AutoReconnectBox, TimeStampsBox and WriteLogsBox. The caption table holds exactly 84 rows in the order ApplyLanguage assigns them, and the header comment names that count. The options dialog is gaining a TLS checkbox beside the port and a login panel under the server list. Quick connect probably gets the same controls. Each of these needs a caption so it can switch language with everything else. I add ServerTlsBox and QuickTlsBox first. Then I add the login captions as two blocks, label, account, password, certificate and the require-login box, once for the server entry and once for quick connect.

The order inside each block matters. LoginFields::tagCaptions takes only the first caption, ServerLoginLabel, and probably steps through the rest by offset, the way IdentityFields does with ServerNick. The enum order and the table rows have to stay in step, and the array size goes from 84 to 96. Rather than keep a count in the comment that goes stale again, I drop the number. A test should check that the table length equals the number of enum values, that each row's caption matches its position, and that every new control shows the German text after switching language.